The documented conditions under which Compute_PY_Curves reports runtime error 29 on iteration 1 do not match when callers can actually expect it. Callers need an accurate statement of which layers trigger the error, so they can anticipate and handle it correctly.

The header comment says error 29 fires on iteration 1 for a layer above the last node that lacks "a node, an equivalent depth or rock above". That wording reads as three alternative escapes and leaves out the layer's code entirely. The error probably only matters for layers whose code produces springs, because a layer that generates no p-y springs needs no node. I also need to confirm in the implementation that an equivalent depth does not prevent the error. If both hold, the accurate condition is this: a layer of a code with springs, above the last node, that has no node and no rock above it. I am correcting only the description. The other errors (58, input error 44) and the note that Es of later layers are left unchanged stay as they are.

Before rewording, I will read the iteration-1 check to make sure the new sentence matches the branch exactly, especially how "rock above" is decided (probably b_BelowRockLayer). A test should cover three cases above the last node without a node. A spring-code layer raises 29. The same layer below a rock layer does not. A layer whose code has no springs does not.